When a resistivity model has closely spaced columns, each block in the section is drawn with a black outline, and where columns are only a few pixels wide the outlines cover the fill so that the section looks black instead of showing the resistivity colours. Very narrow model columns should be drawn filled only, while normally wide columns keep their outline.

At present DrawModel sets a solid black pen of width 1 once, before the column loop, so every layer polygon in every column gets the outline. For a column whose left and right page coordinates, xl and xr, are only a few units apart, two one-pixel borders per block leave almost nothing of the fill. The choice of pen depends on the column, so it has to be made inside the loop once xl and xr are known. I set a null pen when xr - xl is below a threshold of 10 page units (1 mm, a few pixels on screen) and the black outline otherwise. I keep that outline as a local constant so each column can pick between it and kNullPen. A per-column choice is better than switching outlines off for the whole model, because wide columns still read better with borders. Deciding per column means a model with mixed widths gets outlines only on its wide columns. The width exactly at the threshold counts as wide.

The test should use a scale of 10 page units per metre. Columns 10 m apart, 100 units wide, must be drawn with the solid black pen. Columns 0.5 m apart, 5 units wide, must be drawn with the null pen, checked on every polygon the drawer records.